The save-file tests write deliberately broken files with Textdatei_schreiben, the ordinary writer. That hides the fact that these writes replace a file in place, with no backup and no safe-replace step. Tests that plant a corrupt file should use a writer whose name says it replaces the file without backing it up. Then test setup cannot be mistaken for, or copy, the pattern the game itself uses to save.

In the diagram test, the broken DiaUV2.sav is written twice with Textdatei_schreiben. The first write has 64 zeros, a 4 in line 4, and an "x" as line 66. The second write has the same lines minus the "x". After each write, DiaU_laden must report the exact Fehlertext: "DiaU_laden > DiaUV2.sav Zeile 66 ist keine Zahl: x" for the first file and "DiaU_laden > DiaUV2.sav endet nach Zeile 65" for the second. The second write replaces an existing file, so the test depends on that write overwriting it. The write is meant as plain, unprotected test setup, and the writer's name should say so.

I switch both calls to Textdatei_ersetzen_ungesichert. The same rename runs through the other test suites: the ship, port, edict, worker-slot, build-menu, ware-value, command-list and save-game tests, plus Datei_ersetzen_ungesichert for raw bytes. Inside this test the data and expectations stay the same. The loader must still keep the 4 it read before stopping and still produce both messages. I should confirm that the new writer overwrites the existing file and does not fail on it.